The command-line checker only tests http and ftp links, and it probes them one after another, so a large folder of pages takes far too long. It should also check https links. It needs a way to probe many links at once without flooding any single host. On private networks it must be able to trust an in-house certificate authority, or to skip certificate checks entirely. The report filter has gained a category, so the longer filter string must be accepted, while 43- and 65-character filters keep working. Help text and error messages must describe all of this.

Today `Parse` reads the command line through `getopt_long` with the short set "arxt:qh". Its enum of long-only options ends at `kAgent`. A bad filter is rejected with the message "the filter must be 65 (or 43) characters of 0 and 1". `Run` wires a `LoopPoster` whose predicate singles out `kProbeBegun`, `kProbeDone` and the two purge-file messages. Then it hands the controller the filter, the timeout and the user agent. Nothing lets the user shape how probes are made, because the worker used to probe one URL per kick over its own socket code.

The probe worker is being rebuilt around a libcurl multi handle. That brings https, several transfers in flight and proxy handling from the environment. The worker now takes a `ProbeSettings` with a parallel count, a per-host cap, a CA file and an insecure switch, with defaults of 32 and 8 and a ceiling of `kMostParallelProbes`. The CLI has to expose those knobs. Its worker header also says it posts one `kProbeDone` per job and no longer speaks of `kProbeBegun`. So I drop `kProbeBegun` from the poster's predicate rather than leave a test for a message that no longer comes.

For the counts I add `-j/--parallel` and `--per-host`. `-j` mirrors the familiar make convention, and the per-host cap is rarer, so it stays long-only. I could read the numbers with `std::stoi` or `atoi`, but `atoi` silently turns junk into 0 and `stoi` throws and accepts trailing text. A small `NumberIn` helper on `strtol` does better. It checks for empty input, a nonzero `errno`, leftover characters through `end`, and the range 1 to `kMostParallelProbes`, with both bounds inclusive. The usage line and the error messages say "1 to 256", which matches that constant. When a count is not given, I fall back to the stored preference through `StoredProbeCount` with `settings::kParallelProbes` and `settings::kPerHost`. The GUI reads the same keys, so both front ends agree, and the help's closing note now names these two options alongside timeout and filter.

`--ca-file` is checked with `access(R_OK)` while parsing. A typo then fails at once, with `strerror(errno)` in the message, instead of surfacing later as a wall of certificate failures. That needs `<cerrno>` and `<cstring>`. `--insecure` is a plain flag. Neither of these is stored as a preference; they are per-run choices and are copied straight into `ProbeSettings` before `SetUp`.

Several texts change with this. The usage now says http, https and ftp, mentions that http_proxy, https_proxy and no_proxy are honoured, and describes the filter as 66 characters, with 43 or 65 also taken. The filter error message reads "66 (or 43 or 65)". The acceptance itself depends on `LoadFilterText` handling the new length and not setting `reset_to_default`. That part lives in the filter code and still needs a look so the two stay in step.

Tests should pin several cases. `-j` and `--per-host` must accept 1 and 256 and reject 0, 257, an empty value, "8x" and a value large enough to overflow, each option with its own message. When an option is absent, the stored preference must be used, and when both are present the command line must win. An unreadable `--ca-file` must fail during parsing, and a readable one must reach the controller's probe settings unchanged, as must `--insecure`. Filters of 43, 65 and 66 characters must all parse, while other lengths and non-binary characters must be refused. Finally, a run should finish correctly with no `kProbeBegun` ever arriving.